Several places decide which codec a file's codes name, and each repeats the rule that an AVI file is judged by both handler and compression while a Matroska track is judged by compression alone. These copies could drift apart. Keep that rule in one place without changing any results.

Today `Undo` and `Plan` each test `s.Container == ctMatroska` themselves. Each then calls `DetectCodecByCompression` or `DetectCodec`. `ToJson` makes the same choice through its own `avi` flag inside the `detect` lambda. That gives three copies of one rule. If one of them changes on its own, an undo target, a planned original codec or the `any_case` flag would quietly disagree with the others. I will add one function next to `PlanConversion` that takes the state, both codes and `anyCase`, and makes the container choice once.

I pass the whole state rather than a bare container value, because every caller already holds one. `PlanMatroska` has no handler, so it passes 0. That is harmless because the Matroska branch ignores the handler. `PlanConversion`'s own `DetectCodec` check stays as it is.

While I am in the help text, I merge the split string literal. The printed text stays the same.

Tests should pin down that results do not change:
- a Matroska undo target does not depend on the handler
- `any_case` is still reported for both containers